The `check` command only prints human-readable lines, one per check with "ok" or its first failing message. Scripts and CI that run it have to scrape that text. It should accept the same `--json` option that other commands such as `dump` and `update` are getting. With it, the command should emit a structured result: the configuration folder, each check's outcome, and whether everything passed. The exit codes stay as they are.

Right now the callback sets `context.exitCode` to `kAllPassed`. It then loops over `kChecks` and writes `label: ok` or `label: message` to stdout, setting `kRefused` on any failure. Nothing is recorded for a machine reader. The other commands register the shared JSON support through `context.json.addFlag(cmd)` and fill it with `set`/`merge`, so I'll do the same here rather than invent a separate output path. I turn each result into an optional failure message. That lets the text line and a `checkJson(label, failure)` entry come from the same value. When JSON is enabled I suppress the text lines so stdout holds only the object.

After the loop I set `folder`, using native separators on `program.configurationFolder`, and `passed`, derived from the exit code. That way the flag can't disagree with the exit status. `checkJson` probably needs adding alongside the other JSON helpers, and I should look at how a file-read failure reaches JSON, since that exit path goes elsewhere. A test should confirm three things with `--json`: the `checks` array has one entry per check in order, a failing check carries its message, and `passed` matches exit code 0 or 1.